The chip's event record, read through fan_record_take, says which line changed and to what, but not who asked for the change. The checker therefore cannot tell one fan-control run's writes from another's. It judges a refused lock or a clean exit only when no other fan run was alive, and it cannot blame a "45 and 46 both low" event on a run. Each entry should name the process that made it, so that these checks hold even while other runs work at the same time.

Today vmboard_note fills a struct vmboard_event with the line, a kind of 'o', 's' or 'i', and a value, all under vmboard_lock. fan_record_take_get prints each entry as "i<line>" or "<kind><line>=<value>" and moves whatever did not fit to the front for the next read. Nothing in an entry identifies its origin. The checker on the other side falls back to time windows: "changes since rec_from" and "no other fan run alive". Under concurrency those windows give nothing to judge.

Sysfs writes to the GPIO lines come in the context of the writing process. So at note time I can record task_tgid_nr(current). I use the tgid and not the thread id, because the checker knows runs by their process pid. Recording happens under a spinlock and could in principle come from a non-task context, so I guard it with in_task() and store 0 otherwise. 0 is also what the checker takes for an entry without an '@'. The suffix "@<pid>" goes on both print forms. It sits at the end of the token, so the existing prefixes and the "lost=" token are unchanged. Adding the tgid lets the checker attribute each entry to a run. A heuristic about which runs overlapped would not do that. The MODULE_PARM_DESC should mention the new suffix.

Each entry grows by a few characters. The loop already stops appending once len passes PAGE_SIZE - 32. I still need to confirm that 32 bytes leave room for the longest entry, with its separator and a full pid. On the checker side, drain_record parses the pid, and changes_by and run_of use it in the lock-refusal, exit and both-low checks. A test should run two fan runs at once and check three things. A refused run shows no changes under its own pid. The both-low violation names the run that wrote it. Non-task entries show @0.